Pressing Alt with a letter in the name box types that letter, as if Alt were not held. Alt+letter is an access key. When no control answers to it, the box should ignore it and leave the name unchanged, not insert text the user never meant to type.

Right now `TypedCharacter` drops special keys at `Qt::Key_Escape` and above. It maps Ctrl+letter to a control code and returns the event's text for everything else. Alt+Q carries text "q", so it comes back as an ordinary character, probably passes `entry::FilterNameKey`, and goes into the name. If I only made `TypedCharacter` return nothing for such a chord, it still would not work. `txtName_KeyPress` answers "no character" with false, the event reaches the `QLineEdit`, and the line edit inserts the letter itself. So I need a separate check for the chord that `TypedCharacter` can call early, before the Ctrl branch. `txtName_KeyPress` can then return it, which consumes the event instead of passing it on.

The check should cover keys below `Qt::Key_Escape` with Alt held and Ctrl not held. Leaving Ctrl out matters because AltGr probably reaches Qt as Ctrl+Alt on some platforms, and those characters must still type. A Ctrl+Alt+letter chord also stays on the existing control path. The test should send Alt+Q to the name box and confirm its text stays "BC X".